Several library routines and one declaration form in our Pascal interpreter behave differently from real Pascal. Format's %e writes two-digit exponents where Pascal writes at least three (1,5E+004). Format does not accept "*" to take a width or precision from the argument list. UpperCase and LowerCase currently change every letter, but in Pascal they change only a to z, and only the Ansi variants change umlauts and other non-ASCII letters. Typed constant arrays such as `const Namen: array[0..2] of String = (...)`, including nested multi-dimensional ones, cannot be declared. Scripts written against real Pascal should run and print the same output. GetTickCount should also be covered.

Right now formatFloat passes the result of QString::number with 'E' straight through, so the exponent comes out as Qt writes it, for example E+04. I will pad the digits after the sign to three and leave longer exponents such as E+100 alone. For "*", the spec parser calls readNumber for the optional "index:" prefix, and readNumber probably accepts "*" as well. That would make "%*d" be read as an index, so the prefix check needs its own digits-only reader, and readNumber then falls back to it. fnUpperCase and fnLowerCase use QString::toUpper and toLower, and the Ansi names point to the same functions. I will split them: the plain forms shift only a–z and A–Z by 32, and the Ansi forms keep the Qt calls. With this split, ß stays as it is in UpperCase.

constSection always parses an expression and folds it. For a static, non-record array type I will parse a parenthesised list recursively, one level for each inner static array. Each element is coerced to the element type, so 2 in an array of Double becomes 2.0, and a coercion error is reported at the element's position. The length must equal high − low + 1, otherwise the declaration fails with a count message. Records and dynamic arrays keep the old path.

The tests should pin down the %e cases: a default precision, %.3e with a negative value, and a three-digit exponent. They also need "*" for width, for left alignment, and for width plus precision with %f, plus the "%1:*d" form in the formatter unit test. For case mapping, umlauts and ß must survive the plain forms and umlauts must change in the Ansi forms. For constant arrays I want Low/High/Length, a 2-D index written both as [2, 1] and as [1][0], and a Double array. GetTickCount should compare greater than 1000 and grow by at least 20 across Sleep(20).